Card bodies are held in memory as plain QString, so every body is converted away from the UTF-8 it is stored in and converted back whenever it goes to the store. I want a card's content kept as UTF-8 while still reading as ordinary text everywhere it is shown, searched, counted or serialized. Any body must come back exactly as it went in, including empty text, CJK, formulas, emoji, embedded NULs and malformed bytes. Comparisons and word and character counts must not change.

Today MetaCard::content is a QString. Every member in this file uses it directly as text: toJson inserts it, toString concatenates it, referenceTitles passes it to referenceTitlesOf, words and chars measure it, and compactContent copies it before replacing line feeds and trimming. Once content becomes a UTF-8 holder that is built from a QString or from raw bytes, none of these uses type-check against QString APIs. So each of them needs an explicit content.toString() at the point where text semantics are wanted. The stored bytes should not be treated as text.

I could rely on an implicit conversion to QString, which the type probably offers since QString(typed) has to work. I still prefer spelling out toString(). QJsonObject::insert and operator+ involve overload resolution that may not pick a user-defined conversion cleanly, and the explicit call makes each decode visible. Outside this file, the edit controller's initial text, the list model's ContentRole, and the repository's self-reference rename need the same treatment. The rename now decodes, replaces [[old]] with [[new]], and assigns the result back rather than mutating in place. fromJson and the row mappers probably need a look as well.

The tests should pin several things. Bytes decode exactly as QString::fromUtf8 decodes them, equality with a QString agrees with that decoding, and isEmpty follows the byte array. A JSON round trip through MetaCard keeps the decoded text, and compactContent matches decoded text with line feeds replaced and trimmed. Edge cases to cover are NUL bytes, a leading BOM, an invalid byte, a cut multi-byte sequence, and characters outside the BMP.